Reading a large input file is slower than it needs to be. readWholeFile pulls the file through a small fixed stack buffer and appends each chunk to a string that keeps reallocating as it grows. Big inputs should load with far less copying and reallocation, and the result must stay correct when the file's size changes during the read.

Right now readWholeFile reads into a 64 KiB stack block and appends each chunk to an empty std::string. For a big file that means many reallocations and every byte copied twice, once into the block and once into the string. A better approach is to size the string once and let read() write straight into it. fstat gives st_size, and I allocate one byte more than that. When the read fills the buffer exactly, the next read has room and can return 0 for end of file, so no doubling is needed. If fstat fails or reports zero, as it does for pipes and some special files, I fall back to 1 << 16. If the buffer ever fills, I double it, and at the end I trim it to the filled count.

The size is only a hint, because a file may grow or shrink while it is being read. The comment should say so, and the loop must not trust the size. EINTR still retries without advancing filled. Any other error still closes the descriptor and throws InputError with the saved errno. Tests should cover an empty file, a file exactly 65536 bytes long, a file larger than the fallback read through a pipe, and a regular file whose contents come back intact.